The test helpers for the solitaire table have no way to set up a dealt table with specific cards in specific slots. The coming keyboard and screen-reader tests need to play a known game, for example a king on the first column, A♦ at the front of the stock, and a winnable sequence after that. The deck must still hold all 52 cards once, and any face-up card must show its new picture. Tests also need to compare the tables of two separate forms. Today a picture only matches itself, so two forms that loaded the same files never compare equal.

Right now the fixture has PutCard, which writes one card's Code, Suit and Rank into a slot. Used alone it duplicates a card: the card that was already somewhere else in the deck stays there, so the deck stops being whole and CheckTable would fail. After Form_Load the face-up pictures have already been loaded, so changing a code leaves an old face showing. I want a helper that takes slot/code pairs. For each pair it finds the slot that currently holds the wanted code, swaps the two cards with PutCard, and reloads the picture, using LoadCardPicture and CardPicturePath, for either slot whose imgPile is visible. I swap rather than rebuild the deck, because a swap keeps the shuffle's other cards and the deck's invariants intact.

One edge case is a pair whose card is already in its slot. Then holder and slot are the same, and the swap writes the same code twice, which does no harm. The pairs are applied in order, so a later pair may move a card that an earlier pair placed. Callers have to list distinct slots and codes, which the deals in the new tests do. If the code is not found, find_if returns end and the index runs past the deck. I leave that as the caller's job, since the codes are literal.

Snapshot records each control's picture by cacheKey. That works for comparing one form before and after a move. Two forms that read the same files get different keys, though. So I add a samePictures parameter, defaulting to true so existing callers don't change. When it is false, the picture field only records whether the control has a picture. Tests should check that an arranged deal passes CheckTable and that arranged face-up cards show their new faces. They should also check that a game played by mouse and the same game played by keys leave snapshots that match under samePictures false.